The all-time evaluations and a season's own table disagree about which games were played. The archive counts any non-empty result whose first character sorts below the digit-colon boundary, so entries like "-:-" or "+1:0" end up as games in the eternal table and a club's record by opponent. The season table probably leaves them out. Any result that does not parse should count as unplayed everywhere. The archive should also name its season label and season file the same way the rest of the program does, with no private copy.

The archive reader keeps its own helpers. seasonLabel builds the "1999.00" form, and "Liga" is prefixed to it for the file name in both readArchiveSeason and loadArchiveSeason. archiveScore decides whether a result counts. It rejects an empty string or one whose first code unit is 58 or higher, which covers the colon and letters. Anything else passes, and the goals are taken with leadingNumber before and after the first colon. So "-:-" and "+1:0" pass the check, while "abc" and ":3" are rejected. This rule is looser than strict parsing, and it is probably not the one the standings code uses, so the same game can count in one place and not in another.

I drop archiveScore entirely and let the counts go through the standings game walk. That way there is a single definition of a played game, and I avoid tightening the old character test by hand and risking another drift. Likewise I delete seasonLabel and call the shared seasonLabelForStartYear and seasonFileNameForStartYear, so the label, the file name and the missing-file message all come from one place. The header loses both declarations. Callers such as the tables code, tests and any other users of seasonLabel or archiveScore need updating; that still needs a look across the project.

A test should feed "abc", "-:-", "+1:0" and ":3" in turn for one game in an otherwise all-home-wins season. For Alpha it should check five games, two wins and three defeats in the eternal table. Against Beta it should check only one game. The computed season table should show the gap in the form curve. The label test keeps "1999.00" for 1999 and "Saisondatei 1975.76 nicht gefunden ! ".